Our RTF reader mishandles paragraph formatting. In RTF, properties such as centering (\qc), right alignment (\qr) and left indent (\li) belong to every paragraph that follows them, until a \pard resets them. Imported documents should show paragraph alignment and indentation exactly as authored, carried across paragraphs and cleared only by \pard. This needs a regression test so it does not come back.

The reader's tests cover run formats, plain resets and empty paragraph sizes, but none check paragraph-level properties. The RTF rule is that a paragraph takes the properties in force at its \par, and those properties persist into the next paragraphs until \pard resets them. So the reader has to keep the current paragraph format as state, apply it to each block when \par closes it, and reset it only on \pard. It must not clear it at every \par. It must also not stamp properties onto a block at the moment the control word appears, because a property given just before \par still belongs to the paragraph it closes. That is why "d\qr\par" has to come out right-aligned. I still need to check how the reader's block-format handling actually does this.

The test reads "\qc\li300 a\par b\par\pard c\par d\qr\par". It checks that "a" is centred with a left margin of 20. That assumes \li300 twips converts to 20, not the 15 points that 300 twips equals, which I should confirm matches the reader's conversion. It checks that "b" is still centred, that "c" after \pard is left-aligned with zero margin, and that "d" is right-aligned. For "c" I mask with Qt::AlignHorizontal_Mask, because a default alignment may carry other flags. I also add the new slot to the private slots list.